In an apply_changes update, the "shown" field repeats each column name next to its displayed value, even though the "set" entries already name the columns. The payload should carry only the displayed values, in the order of "set", so clients send less and the two lists cannot disagree on names.

Today an update change carries "set" as pairs of column and new value, and "shown" as matching pairs of column and the value the user saw. The column name is written twice. "shown" exists to check that the row still holds what the user saw before we overwrite it, and it only needs the old values. The names are redundant and give a client a way to name columns inconsistently. I'm making "shown" a flat array whose positions line up with "set". Keying by name in both places would have been the other option, but positions keep the payload small.

The parser for apply_changes in the engine, and any client that builds these payloads, probably need updating too. That code still needs a look. Probably the engine should reject a "shown" whose length differs from "set". In this locking test only the payload shape changes. It should still show that a save reads the table after it takes the write lock, with and without a definition.